The `file_select_texture` command answers scripts with a 1 or 0 result that nothing needs. It should go back to just opening the texture dialog and putting the chosen, loaded texture on the selection, with no result. That keeps the command simple.

Right now the command table routes `file_select_texture` to `cmd_file_select_texture`. That handler calls an anonymous-namespace helper, `select_texture_for_selection`, and appends its 1 or 0 through `command_result_append_int`. The plain `file_select_texture` is a second thin wrapper around the same helper. Once the result goes, the helper and both wrappers are pointless indirection. Only pointing the table back at `file_select_texture` would leave that dead layering in place, so I'll fold the body back into `file_select_texture` itself. Its behaviour stays the same: it returns early on a null or empty dialog answer, and it calls `selected_texture_set` only when `add_new_texture_reload` doesn't give -1.

The declaration of `cmd_file_select_texture` and its comment leave the header. Any other caller probably needs a look. The test should stop expecting "1"/"0" from the run. It should still pin down three things: the chosen texture lands on the selected cube, the unselected quad stays bare, and a cancelled dialog leaves the quad untextured. I'm dropping the broken-image case, whose main point was checking the 0 answer.